When the template database file exists but is damaged, starting the editor should not silently lose the templates pane. The user should get exactly one message that names the database file, the pane should still be created with no categories, and the command to show the templates pane should still show it. A corrupt file must not leave the user without the pane or without an explanation.

An existing test already covers a missing database: the pane stays empty and no database file is created. The damaged case is not covered. I expect the code that opens the database probably handles "file absent" but not "file present and unreadable". The failure is then either swallowed, so the user never learns why the templates vanished, or it stops the pane from being built, so GetTemplatePane comes back null and the toggle command has nothing to show. I still need to check which of these happens, and make the opening failure produce one message box containing DatabasePath() while leaving the pane created but empty.

For the test, I tear down the frame, write a file of 4096 bytes of 0x5A where the database lives, and start the frame again under RecordedMessageBoxes. It checks four things: the pane exists and is a window, exactly one box appears and it names the path, the categories are empty, and after I clear the boxes, sending ID_PANE_TEMPLATES and pumping messages makes the pane visible. Pinning the count at one guards against each later access to the database raising its own message. Checking that the pane can still be shown confirms that the failure stays inside the pane's contents.